The main entry window carries the photo panel and webcam state itself. That includes the size toggle's tag, the work-box image and the photo-showing and webcam-sizing calls. This bloats an already large class. The photo handling should be its own component that the window exposes, and the tests need to follow it.

Today frmEntrada holds Tag_FotoTam (default "&Grande") and Imagem_pic2 as public members, along with Mostra_Foto. Judging by the test call, it probably also holds Ajusta_Tam_JanelaWeb. The window already lives across several frmEntrada_*.cpp files, and the photo panel and webcam are a separate concern. So I am moving them into Fotos_Entrada. The window reaches it through a Fotos() accessor, and the window implements a Janela_Fotos interface so the component can call back into it. I prefer an accessor that returns a reference over forwarding members on the window. Forwarders would keep the bloat in place, and the tests then show clearly who owns the state.

This test only changes the path to the tag. It sets w.Fotos().Tag_FotoTam before Mostra(0) and reads it back afterwards. It must still pin down the same things for each foto_peq_grande mode: which box is visible, the tag afterwards, and that fraFotos is disabled only in mode 3. The other test files need the same rename, and behaviour must not change.